The template dialog and the seek-tables code each carry their own copy of the same work: cutting a rectangle out of the selected input picture (colour DIB or 8-bit gray), turning it into a 4-byte-aligned gray buffer, and writing that buffer out as an 8-bit gray image file. The two copies already have to be kept in step by hand, and any fix to one can silently miss the other. I want one shared implementation used by both places, with each dialog behaving as it does today: same template bytes, same saved files, same warning on an empty picture.

Today DlgConfig::cutTemplate works out the width and height as right minus left plus one, and the centre from the left and top edges. It sizes vAligned to ((w + 3) & ~3) times h and then branches on m_nSrcPicType. For type 0 it treats the input as a ParamDIB, takes a patch with Nivo::DIBOperator::getSubDIB into a buffer of StepKit::dibStride(w) rows, and converts it with FormatTransform::DIB_To_Gray8. Otherwise it treats the input as a ParamGray8, takes the patch with Nivo::ToneTools::getSubGray, and pads the rows with Gray8_To_Gray8Aligned. Either branch warns "图片尺寸不能为0" when the picture pointer is null or a side is below 1. on_btnMakeTmpl_clicked then wraps the buffer in a Format_Indexed8 QImage with the aligned stride and a 256-entry gray colour table before saving it. SeekTables::captureGray does the same thing almost line for line.

The fix is to move both steps, cutting to aligned gray and saving aligned gray, into one small shared unit that each caller uses. I keep the warning at each call site rather than inside the helper, because each caller owns its own dialog parent, and a helper that returns a bool keeps it free of UI. The cost is that any reason the helper fails ends up shown as the empty-picture message. That fits as long as the helper only refuses pictures that are null or empty, which I have to make sure it does. The saver should return whether the write succeeded, so openTemplate still runs only after a good save, as it does now.

For the size I can pass cRect.width() and cRect.height(). QRect's width and height already equal right minus left plus one, so they match the old arithmetic exactly. The helper must keep the row padding rule (w + 3) & ~3 for both the buffer and the QImage stride, or widths that are not a multiple of 4 will shear. One smaller point: the old code zero-filled vAligned before it checked the picture, so what the helper leaves in the buffer on failure needs a look, although neither caller reads it after a false return. Once the unit is wired in, this file probably no longer needs some of its includes for DIBOperator, FormatTransform and ToneTools, and I need to check that before removing any.

Tests should pin down that cutting from both a DIB and a Gray8 input gives the same bytes as before, including odd widths such as 3 or 5 where padding matters. They should check that the saved file reads back as 8-bit gray with the original pixel values, and that a null or zero-sized input makes both dialogs warn and stop without asking for a file name.